Generating a project today gives no machine-readable list of the pins it assigns. Scripts have to scrape the generated files, and the Pin Planner cannot import anything. The generate command should take a --pins option that asks for a pin list as JSON, CSV or both. The value is comma-separated and any letter case is accepted. If the option is given more than once, the last one wins. An unknown or empty format should be refused with a clear message. The option must be rejected for commands other than generate. The parser tests should cover all of this.

The parser recognises a fixed table of options, each with a scope. Today the scopes are Any, Record and Generate. An option out of scope fails with "unknown option '<name>' for <command>". The generation options already carry the HDL language and the testbench flag. The pin list choice is being added beside them, as a pair of booleans for JSON and CSV. A separate show-only --json switch is also going in. This test file is where the command-line contract for all of it gets pinned down.

I'll extend the existing "reads every option of generate" case rather than write a new one. I'll pass --pins twice, first "json,csv" and then "--pins=CSV". That one case checks three things. Both the spaced form and the equals form are read. The case-insensitive match works. Each --pins reads into a cleared value, so the last one fully replaces the earlier one instead of merging with it. So JSON must end up false and CSV true. If the reader merged instead of resetting, JSON would wrongly stay true.

In the malformed-input table I want four cases. "xml" must fail. "json," must fail with an empty format name in quotes, because a trailing comma leaves an empty piece that must not be skipped. --pins given to config must fail with the scope message. --json given to generate must fail too, which shows the new Show scope does not leak into generate. The table matches on a substring of the error, so I can leave out the "(json, csv or json,csv)" hint and the tests won't break if that wording changes. The long Parse call needs reflowing to fit the line width.